Blocked simulated threads currently all wait on one shared condition, so any change wakes every thread. Waits are moving to per-thread and per-object conditions. When the process ends or a thread ends, every blocked thread on any of those conditions still has to wake, or shutdown and abandoned waits hang.

Today `endProcessAndReset` sets up the ending under the platform lock, gathers the layer-started threads to join, and calls `p.changed.notify_all()`. That works only because every blocking wait sits on `changed`. I'm splitting waits so a change wakes only the threads it concerns. A thread waiting for messages will sleep on its own `ThreadState::wake`, and a wait on a kernel object will sleep on that object's `signalled`. Once that is in place, notifying `changed` alone no longer reaches those threads, and the join after it would probably block forever.

So I'm adding `wakeEveryone`, called with the lock held. It notifies `changed`, every thread's `wake` and every handle's `signalled`. I use it here, in `runEntry` when `processEnding` is set, and in `MarkEnded`. A thread's end concerns many waiters: its handle becomes signalled, the mutexes it held are abandoned, and senders waiting on it get no answer. I'm not tracking exactly who cares, because these events are rare. Each woken wait must re-check and call `endThreadIfProcessEnding`, including the message-box loop. A test should show that a thread blocked in a message wait and one blocked on a handle are both joined when the process ends.